When the password dialog is up and something opens a second protected cardfile, a second password dialog runs inside the first. Each dialog should check entries only against the passwords of its own cardfile. Once the inner dialog closes, the outer one should still accept its own passwords and reject others. Nothing confirms this today, so a nested open might leave the outer dialog checking the wrong list. That would lock the user out of the file they started opening, or let in the wrong password.

ask_password_with_dialog takes a 64-byte table of scrambled passwords and runs a modal dialog. The dialog procedure probably reaches that table, and the attempt count, through state kept outside the call, because a dialog procedure gets no context of its own. If that state is a single slot, a nested call overwrites it. The outer dialog would then compare against the inner cardfile's table after the inner dialog returns. I need to look at where the dialog keeps the table. It should hold it per dialog instance, for example on the window, or save and restore it around the nested run, rather than in one shared slot.

To reproduce a nested open inside the modal loop, I install a WH_MSGFILTER hook that reacts to F2 under MSGF_DIALOGBOX. It calls ask_password_with_dialog with a second table whose only password is "Inner" and returns 1 to swallow the key. That needs platform/user/user.h for SetWindowsHookEx. The hook is a captureless lambda, so the inner table and its result live in statics, and the test resets them at the start.

The test should pin down several things. First, a wrong outer entry beeps and shows the retry message. Second, the inner dialog refuses the outer password "Boss", which beeps, and then accepts "Inner" at level 3. Third, after the inner dialog closes, the outer dialog takes "Boss" and open_protected returns the pair (1, 3). The beep count should be exactly 2, one for each refused entry. The hook must be unhooked before the assertions run.